Taking a client off the server's client list costs time in proportion to the number of clients. When thousands of long-lived tunnels are open, every short connection that ends scans the whole list while holding the clients lock. Removal should take constant time, so that short connections stay cheap however many clients are open.

Today UnlistClientLocked uses find_if over FClients to locate the client, then calls erase, which shifts every later element. Both steps are linear, and both run under ClientsLock, which other threads also take. With thousands of open tunnels, each ended short connection pays for the whole list. I will have each client record its index in FClients: EnterClient sets it at push_back, and removal swaps the last element into the freed slot, updates that element's stored index, and pops the back. Swap-and-pop breaks the list's order. The header promises "in order" for WithClientsLocked, so I drop that promise and state that Client(i) indexing follows no order. Callers that relied on order probably need a look.

The key edge case is a client that is already unlisted. Its stored position may now be stale, or point at another client, or lie past the end. So the code checks that the position is within bounds and that the slot actually holds this client before taking it off. Otherwise it returns nullptr, as the old not-found path did. Tests should remove from the middle, from the end, and the only element, then check that the moved client can still be removed and that a second removal returns nullptr.